Indexing a book is slow. For each line end, the check that tells whether the earlier wrapping still holds reads the bytes around that line again, scanning for word ends. It also re-reads words near the margin that the line-end scan has already gone past. This pass runs over every line of every book, so it should be faster, and its results must not change.

Right now `indexe` finds each line end with `pourChaqueFinDeLigne` over `t.substr(debut, fin - debut)` and then calls `verification.ligne(i)`. That verification sometimes calls `finDeMot`. It does this in `coupureAuBord` when a full line may be cut at the margin, and for a LF line shorter than the width, to see whether the next word would fit. Both calls read the text byte by byte again. The line-end scan already loads each 64-byte block, so I would have it also pick out the word ends (spaces and line ends) in the same block. It then hands each line end the word-end bits on either side, as a `MotsAutour`. I pass this as an optional pointer. When it is null, the old `finDeMot` path still runs, as it does for the final `verification.ligne(t.size())` call.

The fast paths apply only when the span fits in 64 bits: `longueur < 64` in `coupureAuBord` and `reste < 64` for the LF case. The bits must be read from all of `t`, not from the substring, so that bytes before `debut` and after `fin` still count. Bytes outside the text count as no word end. Tests should check that `recoupe` and the line, page-break (FF) and paragraph lists match the old scan. Cases to cover: line ends near 64-byte block edges, lines of 63, 64 and 65 bytes, the text's start and end, and a line end inside the last partial block.